The application-level Help commands do nothing when chosen from the menu. These are About, Tip of the Day, the maker's web site and the support-mail entries. Their menu items exist, but no one answers them once they reach the application object. They should open the about box, show a tip regardless of the start-up tips setting, open the maker's site in the default browser, and start the chosen support mail for the main frame.

Right now CArbApp::OnInit sets the vendor and version, installs ports and sets the signal handlers, but it binds no menu handlers on the application object. Commands that travel up past the frame, such as kCmdAppAbout, kCmdTipOfTheDay, kCmdWebSite and the support-mail range from kCmdFirstSupportMail to kCmdLastSupportMail, are simply dropped. The app is built from ShellParts, a bag of std::function hooks supplied by the caller. So I want to add showAbout, showTips and sendSupportMail hooks there and not tie the app class to concrete dialogs. That keeps the app testable, since a test can pass fakes. showTips has to be separate from showTipsAtStartup because this command shows tips whatever the start-up switch says.

I'll add a BindCommands method and call it from OnInit right after InstallPorts. It binds wxEVT_MENU lambdas on the app. Each hook call is guarded against being empty, because an unset std::function would throw. The support-mail handler uses a bound ID range and passes event.GetId() so the hook knows which mail was picked. The web-site command needs no hook: it calls wxLaunchDefaultBrowser with a maker URL constant defined in the file, which needs wx/utils.h. All hooks get m_frame. If these run before the frame exists, that frame pointer may be null, and the implementations should probably tolerate that. Tests should check that each command ID reaches its hook, that the support command passes the exact ID, and that missing hooks do nothing.